When the user answers "Ja" to "Regelkreise speichern?" and the save does not happen, because the save dialog is cancelled or a file cannot be written, the editor goes on anyway. It loads another project, starts a new one, or closes, and the unsaved changes are lost. It should stop instead and keep the changes.

Today AskSave calls SpeichernNeuClick when the project is modified and the user agrees. It then clears ed_.Modified no matter what happened. SpeichernNeuClick returns nothing. A cancelled dialog returns early, and an EQvrFehler is only shown through ZeigeFehler. So LadenNeuClick, Neu1Click, EndeClick and closeEvent carry on as if the save had worked. The existing test even expects this: Modified ends false after yes-then-cancel.

I'll have SpeichernNeuClick report whether the project was written whole. AskSave then returns false when the save was asked for and failed, and leaves Modified set. Each caller returns early on false. closeEvent calls event->ignore(). EndeClick closes only after a successful AskSave, so the close event that follows finds nothing modified and asks no second time. The test should cover all four entry points, each with both a cancelled dialog and a write failure. The write failure can be forced by putting a folder where the side file would go. The test should check that the question is asked once, that only the save dialog opens, that an error is shown only on failure, that Modified stays true, that the project is unchanged, and that the window is still visible.